When Ormel is installed system-wide, the window cannot work properly. The program looks for the Liero palette only beside its own executable, but an installed program keeps such data in the install data folder. It also reads and writes ormel.ini in the program folder, which normal users usually cannot write to. The result is that loading a level cannot find the palette, and saving options fails. I want the window to also find the palette in the installed data folder, and to keep its options file somewhere the user can write. A checkout or portable copy should keep working as it does today.

Right now the form keeps a single string, m_programFolder. It adds a trailing '/' when one is missing and uses the folder for two things. OptionsPath() returns that folder plus "ormel.ini", and FormCreate and SetPathButClick both read and write through it. LevelLoadButtonClick resolves the palette name with ResolveFileIgnoringCase against that same folder. So an installed copy fails in two ways. Its palette lives in the data folder, and its program folder is probably read-only or a system bin directory where ormel.ini does not belong. The command-line converter has the same palette lookup, so both callers need one shared rule.

I don't want the form to work out the install locations itself, because the tests need to point it at temporary folders. So I'm giving the form a small struct of places: the program folder, the data folder, and the options path. A free function, RunningProgramPlaces, fills it from ProgramFolder, InstalledDataFolder and OptionsFilePath. main uses that function, and the tests build the struct directly. I'm keeping a constructor that takes only a program folder and delegating it to the new one, with an empty data folder and options path. That way the existing tests and callers that think of the program folder as the home of everything keep that behaviour. The constructor still normalises the trailing '/', and it fills an empty optionsPath with folder plus "ormel.ini" after normalising, so the old default comes out exactly the same. OptionsPath() goes away because the path is now stored.

For the palette, FindFileInFolders walks the folders in order and skips empty ones, so a missing data folder costs nothing. It returns the first match that exists. If none matches, it returns the name as formed in the first non-empty folder, which keeps the error message pointing where it does today. If every folder is empty, it falls back to the bare name. I'm listing the program folder first so a copy sitting beside the program still wins over the installed one. The converter's PrepareSettings gets the same two folders. Choosing where ormel.ini goes belongs in the options-file code: it uses the program folder when the file is already there or the folder may be written to, and otherwise the user's config folder. That logic needs its own unit tests for the XDG and home cases.

The window test should set up an installed layout. Nothing sits beside the program, the palette is in a temporary data folder under an upper-case name, and the options path points at a separate temporary folder. A first start has to land on the options tab and write ormel.ini only at the given path. A second start must load a level with no message boxes and enable the material calculation. Saving a changed palette name must land in the given options file, and nothing may ever be written into the program folder.